When `ulvpack create --since BASE` compares the sources with a base, it ignores the release file that an installation carries (ulverno/ulvupdate.release). That is true whether BASE is a package or a folder. So the tool cannot tell what release BASE holds, and it cannot refuse a package that an updater built with a key would later reject as going back to an older release or to none. The release file should also not be treated as an ordinary file of BASE: it should not be reported as removed or compared against the sources. The comparison should record BASE's release number, counting 0 when there is none.

Today, for a package BASE, compare_with_package registers a findings handler, scans the package and fills the comparison. Nothing reads the release target. For a folder BASE, compare_with_folder gathers base_files through read_base_folder and matches each source against them by windows_key. A release file in the folder is just another base file, so it can only show up as removed, because no source may now give that name. On the package side, the release target likewise probably lands in comparison.removed. The caller needs comparison.release so it can check that the new --release is not below BASE's.

For a package, I will hook a package_release into the scan handlers with watch_release. Once the scan shows the package would apply, I store release_number(release) in comparison.release. I also erase the release key from comparison.removed so the release target does not count as a file the new package leaves out. I assign the release only after the would_apply check, so a refused package never yields a number.

For a folder, I look up windows_key(release_target_name) in base_files. If it is there, a new helper, read_base_release, reads at most longest_release_text + 1 bytes through open_source_file, honouring follow_links. That one extra byte means an overlong file fails parse_release rather than being cut to a valid number. If the file cannot be opened or read, that is a failure naming the path. Text that parses is the release; text that does not counts as 0, the same way an updater counts it. After reading, I erase the entry from base_files so the comparison loop never sees it. I match by windows key because an installation on Windows treats a case-only rename as the same file.

Tests should pin down several cases. A package BASE with a release reports that number and does not list the release file as removed. A folder BASE with a valid release file reports it. A folder release file that is malformed or oversized counts as 0. An unreadable release file gives a failure. A release file named in different case is still found.